We need real screenshots of the main window, in each theme, for the project's documentation. The window should look the way it does in normal use: a finished scan of a small folder tree, with one folder selected so that both rankings show content. Posing it by hand is slow and hard to repeat. A screenshot script should be able to start the program, wait until it is posed, take the picture, and then close it cleanly. The end-to-end test already sets up a portable copy and sample data. That setup should be reusable here, not copied.

Right now the single end-to-end test, ScanThemeLanguageAndExitThroughWindowMessages, does all of its own setup inline. It makes a temp folder and copies the built varnel.exe and its resources folder into a "program" subfolder. It drops a varnel.portable marker, builds a small data tree (big, big\inner, small, plus files of fixed sizes), and writes a settings file. That file sets en-US, the Light theme, the data folder as the only recent folder, and one thread per drive. It then launches the copy and drives it with window messages. Everything a screenshot needs is already in that setup, but it is locked inside one test body with the theme fixed at Light.

I'll pull the setup into a small struct, PreparedProgram. It holds the TempFolder, the program path and the settings it wrote. Its constructor takes the theme, and an Exe() helper returns the executable path. The existing test then builds one with L"Light" and binds local references named program, settings and temp. That way the rest of its body, which checks the saved settings file against an expected copy, reads as before. The ASSERT_TRUE on the built program's existence moves to the top of the test, because gtest ASSERT macros can't be used inside a constructor. The new screenshot test has no such check, so a missing build would surface later as a failed copy or launch.

I could have given the screenshot script its own launcher, or driven the program from outside the test binary. But the test file already has RunningProgram, Command, Control, RemoteBuffer and WaitForStatusPrefix. Reusing them keeps one definition of how the program is prepared and posed. I'll make it a DISABLED_ test, PoseForScreenshots, so normal runs skip it. The script can still run it with a gtest filter and also-run-disabled. It isn't a check, and the comment says so.

The handshake goes through files in a folder named by VARNEL_SCREENSHOT_DIR. That variable is required, so the test asserts it is set. The theme comes from VARNEL_SCREENSHOT_THEME and falls back to Light when the variable is absent. The buffer holds 64 wide characters, and a longer value would need a look. After launch I call ShowWindow with SW_SHOWNORMAL and send commands 1100 and 1002, using the same IDs as the existing test, which I take to mean focus the recent folder and start the scan. I wait for a status starting with "Completed". Then I select the "big" row so both rankings show its contents. An LVM_SETITEMSTATE from another process needs its LVITEMW in the target's memory, so the item goes through RemoteBuffer and is sent to control 1005 at index 1. That index assumes "big" sorts second in that list, which I'll confirm when I look at a screenshot.

Next the test writes "ready" and polls every 100 ms for "done", up to TimeoutMs. If the script dies, the test still ends rather than hanging. It then sends 1011, which I take to be the exit command, and waits on the process handle with the same timeout.

There's nothing new to assert in the existing test. It should pass exactly as before, which shows the refactor kept the setup unchanged, including the settings file the final comparison is built from. The screenshot script itself lives elsewhere and still needs writing to match this protocol.